Several source files, including this label-strip code, its header, its test and a benchmark program, are not laid out the way the project's clang-format style would lay them out. Some calls and conditions are wrapped by hand far short of the line limit, others run past it, and trailing comments drift out of alignment. A formatting check or a plain format-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Behaviour, printed text and test results must not change.

Right now the constructor of LabelStrips wraps code unevenly. The check on GetLevelDesc and GetDeviceCaps is split across two lines, and so are the computation of `row` and the CreateTexture call, even though the check would fit on one line. The memcpy that copies glyph rows into the locked texture goes the other way: it sits on one line that is probably longer than the limit. The signature of Append is also broken at a point the formatter would not choose. None of this is wrong in behaviour. It is layout written by hand, probably against a narrower width than the configured limit, which looks to be around 100 columns.

The fix is to run the formatter and keep what it produces, not to re-wrap lines by hand. Wrapping by hand is how the inconsistency arose, and only output that matches the formatter exactly stops the check from flagging these files again. So every touched site gets whatever clang-format emits: joined conditions, a reflowed `lroundf` expression, CreateTexture arguments packed up to the limit, the memcpy split after its second argument, and Append's parameters refilled.

The same pass has to cover the files that change alongside this one. In the header, the trailing comments on the members are realigned. In the test, the `texts` array initializer ends up with one element per line. In the benchmark, the printf and snprintf calls are rewrapped. The one point that needs care is string literals. The formatter may move where adjacent literals are split, as with the "/ empty " header cell, and I need to confirm that the joined text stays byte for byte the same, so the printed tables do not change. Escapes such as `\x01\x80\xff` in the test strings must stay untouched.

No logic changes, so there is nothing new to test. What should hold is that the code builds, that the existing strip test still passes with its reformatted inputs, that the benchmark prints the same headers, and that running the formatter over these files again reports no differences.